The renderer keys its GPU copies of model records by something that a copied record shares. A record made where a freed one used to live can also pick up that old key. In either case a record can be drawn with another record's stale GPU buffers. Each record needs an identity of its own that copies and reused addresses never carry over.

Today a Sphere record holds its draw arrays and a revision counter. The revision is bumped whenever any array is rebuilt, so the renderer can tell when its GPU copy is stale. But the revision says nothing about which record the copy belongs to. If the renderer keys by the record, a copy of a record brings the same revision along with identical arrays. A new record made at a freed record's spot can likewise be mistaken for the old one. Since the GPU cache keeps entries for records that have since been freed, that mix-up is possible.

I'll add a per-record number that no other record takes in the run. It is drawn from a process-wide atomic counter. A function-local static constant-initialised at zero keeps records built before main (the game's globals) counting correctly. Copy construction and copy assignment take a fresh number rather than copying it. The assigned-to record now holds different arrays, so whoever cached its old number must not reuse it. Move construction falls back to the copy constructor, so it gets a fresh number too.

The renderer's cache then needs to key by this value. The cachedModelCount comment also changes to say that freed records stay counted.

The test should build, copy, assign, move and reassign records. It should check that every number is distinct and nonzero, and that arrays and revision still travel with a copy.